When an account's mailbox name and password would collide with another account's, the refusal only says "another account" has them. An admin can't tell which account to change. The refusal should name the conflicting account, e.g. john@example.org, so the clash can be fixed directly.

Today CheckNoMailboxConflict calls FindMailboxConflict with the mailbox, the password, the alias list and the domain, and gets back only whether a conflict exists. When there is one, it refuses with "another account has the mailbox name … and the same password: logins could not tell them apart." The lookup probably knows which record it matched, but that identity is dropped before the message is built. I'll have FindMailboxConflict fill an optional out-parameter with the holder's address, and have CheckNoMailboxConflict put that into the text. The new message reads as "the mailbox name \"JOHN\" with the same password is john@example.org's: …". Returning the name through a pointer leaves the boolean result alone, so other callers of the lookup probably need little or no change. That still needs a check, as does how the holder string gets filled for every way a conflict can be found.

In the account command test, the "account set bob@example.org 16 JOHN" case expects the old wording. It needs updating so it pins down the exact new text, including the holder's address, john@example.org. The "logins could not tell them apart" tail must stay unchanged.